The model-170 element-list code for each field setter (check-out allowed, item type, owner country and institution) is written again in each field's own file. Each file encodes, validates and replaces its own element, so the rules can drift apart. The fuzzer also cannot drive the setters to check that a setter changes only its own field and that setting the same value twice changes nothing. The element-list work for each field should live in one place that all callers and the fuzzer share.

Today setCheckOutAllowed, in the Elements case, checks the value against kLastTypeOfUsage (15, four bits) itself. It shifts the value into the high nibble, builds the element with buildTypeOfUsageElement, and calls changeElement with kStatusValueOutOfRange. The item-type and owner files do the same with their own media-format table and "-" splitting. That is why this file pulls in element_builders.h and element_replace.h. I will have the Elements case call a shared setElementTypeOfUsage(pages, allowed) and drop the constant and both includes. object_elements.h stays, because the reader side probably still uses it.

The shared helper has to keep the 0-to-15 range check, the shift into the high four bits and the kStatusValueOutOfRange result for a refusal. That way callers see the same status codes as before. A fuzz test that calls the setter should show that a refused value leaves the image byte for byte as it was. After a successful set, the field should read back the value that was set, and the other fields should read as before apart from the list's own documented side effects. Setting the same value again should succeed and change no byte. Whether the Packed and BasicBlock cases need any matching change still needs a look.